The bench command only measures a page running flat out. It reports how long frames take, but it cannot say how the page behaves when frames are presented on the mode's real schedule. In particular it cannot say how many frames would miss their deadline, or whether the render thread, the text thread or the machine made them late. I want bench to be able to run paced, at no more than the mode's frame rate. A paced run should report missed deadlines and give each one a cause, so that real-time failures can be traced.

Today Measure in the bench command always sets environment.pacedOffscreen to false and draws as fast as it can. It then reports frame times and a realtime yes/no verdict, and that verdict is the last line of output. There is no notion of a frame deadline, because nothing is waiting for one. The environment already has a pacedOffscreen switch, so the renderer can probably wait for each deadline already. What is missing is a way to ask for that from the tool, and a report of what happened. The soak command needs the same thing. So the missed-deadline counting and its text should live in one shared place that both commands call, rather than being written twice. I'm putting it in a PacedRun header, with something like MissedDeadlinesText and FindMissedDeadlines.

raisePriorities stays false even when paced. That looks tempting, but late frames do not wait, so a page that cannot hold real time would starve the machine just as an unpaced loop does. The comment there should say why. The pacing option is taken out of the argument list before the usual play-option parsing, so the parser does not reject it. The test expects "--paced --frames 3" to be refused with exit code 2. I still need to check that the bench parser does reject that combination.

In the bench test file I want two things pinned down. The existing unpaced test should check that it prints no "missed deadlines" text. A new test runs cpu at 720p50 for 0.5 s with --paced. It times the whole run and checks that the frame count is no more than one frame per 20 ms of runtime, plus two, since unpaced this page draws hundreds of frames a second. It checks that the "of N frames" total equals "frames rendered". It checks that the render-thread, text-thread and machine counts add up to the missed count, so every missed frame gets exactly one cause. It checks that the realtime verdict is still the final line. Finally it checks that --paced with --frames fails with exit code 2.